The instrument simulator's unsolicited "every" lines send the same single frame from the moment the simulator starts, so a simulated reading never varies. Nor can an instrument be modelled that stays quiet until it is told to stream, or first spoken to. Scripts should be able to cycle through several frames and to hold a line back until a given request arrives, so that streaming instruments are simulated more faithfully.

Today each UnsolicitedFrame holds one frame and a period. Start() schedules every line at now plus its period, and SendUnsolicited queues the same bytes each time a line is due. I want each line to hold a list of frames that it sends in turn, plus an optional request that starts it. The reader already splits " | " cycles for reply rules. I'll pull that split out into a shared helper rather than parse cycles a second way.

The simulator needs two new members. m_frameTurns holds the next frame index for each line. m_framesStarted marks the lines that may send. Start() resets both, and a line counts as started when its startAfter is empty. When a request is taken in ReadRequests, StartFramesAfter runs before Answer. It starts each matching line once and schedules its first frame one period after that request, not at start-up. SendUnsolicited skips lines that have not started and picks frames modulo the list size, so a single-frame line behaves as before. Tests should show a delayed line stays silent until its request arrives, that a second matching request does not reset its schedule, and that frames rotate in order.